The test-only display helpers sit inside platform/display, next to production code, where the shipped library can reach them. Move them into the test support area, and stop benchmarks from opening a real window through a hard-coded production call, so that test scaffolding stays separate from runtime code.

Today the benchmark includes platform/display/display_testing.h. For the memory case it calls testing::open_memory_display(32). For the window case it calls open_display(800, 600, 32, 2, 0, 0) directly, with magic numbers inlined, so the two branches are not symmetric. I want the header to live under tests/support/ and every consumer to include it from there. The other test files that use it, including the one pulling in menu/frame_composition.h and the font one, need the same include swap. Other includers may exist, and the build should catch them.

For the window branch I'd rather go through a testing helper, testing::open_window_display(32, false), than keep the raw open_display call. I'm not certain what the boolean controls, and I need to check its meaning in the helper. The check that opened is nonzero and the SkipWithError("no display") path stay as they are. Tests should still build and behave the same in both range(0) modes. The window mode should still skip cleanly on a machine with no display.